The buffered reader decides end of input in two separate places: once when a NUL byte turns up in freshly read data, and again when a read comes back short. The two paths say the same thing. I want one plain rule for end of input, with no change in behaviour.

Right now, after each call to m_read, a memchr over the new bytes finds any NUL, cuts got back to the NUL's offset and sets m_ended to true. A separate line then ORs in got < wanted. The NUL branch adds nothing, though. memchr only searches the got bytes that were actually read, so when it finds a NUL its offset is smaller than the original got. As long as the reader never returns more than wanted, the shortened got is then always below wanted. A negative got gives memchr a length of zero and also falls under got < wanted. So a single assignment, m_ended = got < wanted, covers both cases, and I say that in the comment.

Dropping the OR with the old m_ended is probably fine, because this code most likely runs only while the input has not ended. I still need to check that the enclosing loop guarantees this. A test should cover three cases: a NUL partway through a full-sized read ends the input and keeps only the bytes before it; a short read with no NUL ends the input; full reads keep refilling the buffer.